Restoring a saved state can currently lead to a next save that a fresh instance would refuse: a PARAM that gains one attribute too many, or a text near the size limit that grows past it once missing parameters are written back or a value is rounded and written longer. Worse, whether such a block is taken can depend on what the parameters held before the restore. A block should be taken or refused the same way whatever came before. Once taken, it should lead to one next save, and a fresh instance should restore that save to the same values and save the same bytes.

Today the restore path checks the incoming block against the text bounds (size, attributes per element, value length) and then replaces the tree. Whatever the host passed is what gets judged. The next save is a different text, though. Missing parameters come back at their current values, and values are written after snapping to their step, so 7.31 on a step of 0.1 becomes 7.3. A block that sat at a bound can therefore produce a save just past it. The save adds a value attribute to a PARAM that had 16 attributes without one. A block missing amount and mix gains two PARAM elements and can end 3 bytes past `stateTextBounds::maxBytes`. How long those added elements are depends on the values held before. That is why such a block is taken after all parameters at 0 and refused after 100 and 55.

So the rule I want is this: a restore is judged by the save it leads to, not by the block alone. That save must pass `blockTextIsAcceptable`, and it must not depend on the prior values. I could check the incoming block more strictly, for example by demanding every parameter or shrinking the bounds by some margin. That would only guess at what the save adds, and any margin would still leave the result depending on prior values. Building the next save and checking it directly answers the real question. It probably means the processor replaces the state, writes and checks its save, and puts the old state back on refusal. That is why the concurrency test's `SlowTreeListener` now reacts only to the first redirect once armed: a restore may now replace the state more than once. The bounds header's timing note should also count the writing and checking of the next save.

For missing parameters not to leak prior values into the result, they have to come back as a fresh instance would write them, at their defaults. Values written loosely must be normalised the same way: 9e9 clamped to 100, 0.5 for `original` to 1, 12.5 on a step of 1 to 13, and huge exponents to the range ends. Text that is not a number must refuse the whole block rather than fall back to a prior value. That covers empty text, hex, "1,5", inf, nan, full-width digits, "12abc" and "1 2". A child of an unknown type with no PARAM data is refused too.

The test needs an honest way to catch reads past the text. I map pages with mmap, make only the ones holding the block readable, and end the block's bytes exactly at the protected page. The size handed over can also count an unreadable tail, as when a length field claims 2 GB and the host passes 16 MB after the text. Any read beyond the text then faults instead of passing silently.

The test runs each case after two settings, all zeros and a spread of non-default values. For a refused block, the values and the save must equal those before the restore. For a taken block, the target parameter must hold the expected value, and both next saves must be byte-identical. In every case the next save must pass `blockTextIsAcceptable`, and a fresh `LumetraProcessor` restoring it must hold the same values and save the same bytes. Edge-sized cases use a `filledTo` helper that pads with filler elements to an exact byte count, each within `maxValueBytes`.

The fuzz target should say the same thing. It restores each input into the stateful processor, checks ranges, and requires that the input restored into a fresh processor is taken or refused alike and leads to the same next save. It then requires that a fresh processor takes that save back to the same values and the same bytes. The shared check headers move under `state/`, so their includes change with them.